The shared support code (message boxes and message texts, the error log, clocks, the step-engine constants) sits in a layer called "app". The command-line tool, the logo upload and the firmware download code all depend on it. The name suggests the desktop application, so it looks as though lower layers reach up into the GUI. I want this layer renamed, in its directory and its namespace, to a name that reads as shared foundation code. Nothing the program does should change: the same prompts, answers, messages, logging and download behaviour.

The download command includes its error log, message box and message headers from the app directory and qualifies everything with app::. CommandLineMessages installs a handler through app::SetMessageHandler. The handler turns a message into a note or an error. It answers app::MsgAnswer::Yes for a YesNo or YesNoQuestion prompt when --yes is given, and marks the run declined otherwise. The destructor clears the handler. runNewer and runOlder take an app::CErrorLog and poll their engines until a step returns app::kStepDone. When the image cannot be read, runDownload shows app::Message(app::kMsgFileOpenError) for Korva10 devices.

None of this is application code. NvUpload in the logo layer, NewFirmwareDownload in the firmware layer and the connection helpers all use the same message box, message table, clock and step constants. Under the name app, that dependency reads as upward, which is misleading. The connection's Parts struct also makes the problem visible. It has a member called app holding the QCoreApplication, declared right next to an app::EventLoopClock. The compiler accepts this, but a reader has to stop and work out which app is meant. Renaming the layer to base describes it correctly and removes that clash.

I am doing a plain rename of the directory and the namespace in one step, with no compatibility layer. The code offers two shortcuts. One is a namespace alias or forwarding headers so that app:: keeps working. The other is using-declarations like the using app::MsgAnswer already in the logo file. Both leave two spellings alive, and new code would keep picking up the old one. All callers live in this tree, so I can update every one of them now and let the compiler catch any I miss.

The main risk is doing the rename mechanically. A blind textual replace of app would also hit the Parts member named app, local names and string literals. Only the include prefix and the namespace qualifier should change. The handler logic has to stay exactly as it is. That covers the question test on the two YesNo styles, the IsSuccessNotice check, the "not confirmed; give --yes to download this area" error, the m_Declined flag, and the Yes/No/Ok return values. The polling loop must still break on kStepDone and sleep only for positive waits.

Beyond this file, the headers under the renamed directory need their namespace declarations changed. Every consumer needs its includes and qualifiers updated, including cli, logo, firmware, and probably parts of port. The build files that list sources and include paths under app need changing too. I still need to check whether any tests or tools spell out app:: or the app/ include path, and update them as well.

A clean build with no remaining app:: qualifiers is the first check. Behaviourally, the existing command-line tests should pass unchanged. They should pin that a confirmation prompt is accepted with --yes and leads to a declined exit without it. Success notices should still go out as notes, not errors. A missing image file on a Korva10 device should still report the same file-open message text, because that text comes from the message table under its new namespace.